Gathering the judgement results of a run's parts currently reads every kept record in full, rebuilds it and writes it out again. That is about as costly as the rest of the gathering. Gathering should cost much less on large runs. The gathered file must stay byte-for-byte what it is today: each part's kept records in part order, unchanged except for a sequence number that counts on across parts.

Today CFKGRMRM loops over the parts. For each one it calls CFKGR10M with a keep filter that passes over records before the cut-off. It then sets each record's GatherLine and SequenceNumber from a running n and writes the batch with CFKGR52M. CFKGR10M's keep parameter exists only for this caller and its test, and ReadIntoArray carries a two-pass counting path just to size the vector. Each kept record is fully decoded and then re-encoded, and that costs as much as the rest of the gathering. I'll move the work into a new routine that walks a part's bytes directly. It filters each stored record with keep, copies it verbatim, and patches only its sequence number with a new StoreSequenceNumber. StoreSequenceNumber and StoreSortPlace can share a helper that locates the trailing number fields. The gather line still has to be computed per record, probably from a light read of the sort text. Once nothing else uses the keep parameter, I can drop it from CFKGR10M and ReadIntoArray, along with its test.

Edge cases: a part with no file contributes nothing. A trailing partial record is ignored because the record count is the file size divided by the record size. The block number must survive untouched. The test should write two parts, one record with a non-default BlockNumber and a non-zero flag, gather with the cut-off setting at "0", and compare the gathered bytes to JudgeRecordBytes of the expected records renumbered 1..n.